Passing a character buffer as a `std::span<char>` to `InputItem`, or text as a `std::string_view` to `OutputItem`, needs a manual split into pointer and length. Because of this, the compiled read and write helpers each need a type-switching lambda. Both item types should accept these views directly, so every caller builds items the same way.

Right now `InputItem::of` has overloads for numeric references and for a `char*` area plus its length. `OutputItem` likewise takes a pointer and a byte count for text. So `read_compiled_values` and `write_compiled_values` each carry an `item_of` lambda. It checks with `if constexpr` whether the argument is `std::span<char>` or `std::string_view`, unpacks `data()` and `size()`, and otherwise forwards to `of`. That duplication exists only because the item types don't understand the standard views.

I'll add an `of(std::span<char>)` overload to `InputItem` and a constexpr `of(std::string_view)` overload to `OutputItem`. Each one delegates to the existing pointer-and-length form, so the item kind and the one-column-per-byte meaning stay the same. The lambdas then reduce to `InputItem::of(targets)...` and `OutputItem::of(values)...`. Overload resolution needs care. A `string_view` argument must pick the new overload and not an ambiguous conversion, and the existing numeric overloads must still win for numbers. Tests should check that an item built from a span or view matches the pointer-and-length item, including an empty one.